On the after-sales request form, a kettle with a long name does not fit in the kettle row, so the text gets cut off or spills past the row. The number in brackets is the only way to tell apart two kettles that share a name, and it can disappear. The row should shorten only the name, with an ellipsis, keep the full number visible, and re-fit when the window or font changes. The full text should be available on hover. The request sent must still name the kettle the user picked, whatever the row shows.

Today the row label is the state. `tableViewDidSelectRow` writes the picker's chosen string straight into `ui->lblKettle`. `btnSubmitClick` checks that label against `tr(kChoose)`. It then finds the kettle by comparing `kettleText(*candidate)` to the label text, so the request depends on exactly what is drawn. If I shorten the label to make it fit, that lookup stops matching and a valid choice gets refused with "请选择水壶". Eliding can't simply be done in the label while the label also serves as the model.

So I'll keep the chosen kettle apart from the label in a new `m_kettle` member, a shared pointer that stays empty until the user picks one. The label becomes output only, driven by a `showKettle()` helper. I could have matched the elided text back to a kettle, or stored the full text in a property on the label. Both still tie identity to a string, and two kettles can share a name. Submitting now finds the kettle again among `getNoDeleteKettles()` by `guid()`, so a kettle deleted in the meantime is still refused. When that happens I reset `m_kettle` and redraw the "请选择" state.

For the picker I need the list of kettles and their texts in the same order. I'll build both in row 1 and pass them into the callback by value, then map the selected string back with `choices.indexOf`. `kettleTexts()` then has no callers and goes away, along with its declaration in the header. The wheel's preset can no longer be the label text, because that may be elided. It becomes `kettleText(*m_kettle)` if a kettle is chosen and `tr(kChoose)` otherwise. If the string isn't among the choices, nothing changes. That covers two cases: the user left it on "请选择", or the preset kettle has gone since. Row 2 keeps using its label as before.

The callback previously held a `QPointer<QLabel>`. It now needs to reach the controller's members, so it holds a `QPointer` to `this` and returns early if the controller is gone.

For eliding, `showKettle()` measures "(number)" with the label's font metrics. It subtracts that from `contentsRect().width()` and elides only the name with `Qt::ElideRight` to the remaining width. The number therefore always stays whole. The tooltip carries the full `kettleText`, and it is cleared when nothing is chosen. The label's width comes from the layout and can change with the window, and a font change alters the metrics. I'll install the controller as an event filter on `lblKettle` and redraw on `Resize` and `FontChange`. The existing filter handles row clicks, so the label branch has to come first and then pass the event on to the base class. `viewDidLoad` should call `showKettle()` instead of setting "请选择" directly. The header comment describing the old matching-by-label design needs rewriting too.

A test should add a kettle whose name is far wider than the row and choose it. The label should then differ from the full text, contain "…", end with the full "(number)", and fit within `contentsRect().width()`. The tooltip should equal the full text. Reopening the wheel and choosing the "请选择" entry should leave the choice intact. Widening the window should show the full text, and shrinking it back should elide again. Submitting should send that kettle's guid as `deviceGuid`.